The units tool gets two things wrong today. When a mod file or other path given to import, diff, export or show does not exist, the error can say the path is "not a regular file". That sends people looking for a directory or device instead of a typo. A missing path should be reported as missing, with the path named.

Also, the editor's own windows spell the first house "Atreidies". Modders who copy that spelling into Owners get an error. That spelling, and house and unit-kind names in any letter case, should be accepted and stored as Atreides.

When ReadModFile cannot use a path, it builds one message. If QFileInfo says the path is not a file, the reason is always "not a regular file", and that includes the case where nothing exists at the path at all. Only when the path is a file that will not open does it use file.errorString(). So a misspelled mod path gets a misleading reason. I want to tell three cases apart. If nothing exists, the reason should be the system's no-such-file text, SystemErrorText(kErrorNoSuchFile). If it is a file that fails to open, keep the open error. If it exists but is not a file, keep "not a regular file". Checking info.exists() first is simpler than trying to read meaning out of errorString() after a failed open. It also keeps the wording the same as other places that already use SystemErrorText.

ParseOwners compares each comma-separated part with kHouses, ignoring case. "Atreidies" matches none of them, so it is rejected. I will put the lookup into a single HouseIndex helper that maps that spelling to index 0 before the normal loop. The Emperor refusal stays as it is. Any other owner parsing that still has its own copy of the loop should call the same helper. I still need to check whether one exists.

The tests should pin down the behaviour users see, not the helper. First, a set with "ATREIDIES, ordos" on a Vehicle, and a CSV import with kind "INFANTRY" and owner "Atreidies". Both must succeed, the import must report an Owners change, and show --json must list the canonical names "Atreides" and "Ordos". Mixed letter case in both the kind and the house is covered this way.

Second, a loop over import, diff, export and show, each given a path that does not exist. Each must exit non-zero, name the path, give either the no-such-file text or the game-not-found wording, and never say "not a regular file". For export and show the path is where the game is expected, so the message probably comes from game lookup rather than ReadModFile. That is why the test accepts either wording. I should confirm that game lookup really says "No such game folder or file".